The record recovery accepts any date between 1970 and 2200. Dates that no real record can hold, such as ones far in the future, pass validation, so corrupt fields are kept. A date should be valid only from 2001 up to a day after the present moment.

The recovery validates each field against its property's kind before accepting a record. Booleans must be 0 or 1, reals finite, texts UTF-8 within maxTextBytes, and so on. Dates are accepted if they fall between 1970 and 2200. That window is far wider than any stored record can really carry. A record cannot be stamped after the moment it is read, and 2001 is probably the earliest date the store can meaningfully hold, likely tied to the epoch the values are stored against. Junk bytes read as a date therefore usually land inside 1970–2200 and slip through.

I will tighten the bound so it runs from 2001 to a day after now, and update the header comment to match. The actual date check, which probably sits in the per-kind validation, needs a look so that its bounds change in step with the comment. The upper bound has to be computed when the check runs, not fixed in advance. The extra day allows for clock skew and time zones, so a record written moments ago is not refused. Missing or null date fields must still pass, as they do now, since older-version records lack them.

Tests should pin a date just before 2001 as refused and 2001 itself as accepted. They should also check that now plus a few hours is accepted while now plus two days is refused. Finally, a record with no date field should still be accepted.